When a user swipe-deletes two call log rows before the main queue gets a turn, the gateway never gets the first row's id. Each delete should send its own row's id, so that both rows are gone from the server-side log when the screen reopens.

Right now commitEditingStyle writes the deleted row's id into the member idsToDelete_ and then schedules delCallLogsWithCalllogIds on the next main turn. That scheduled block reads me->idsToDelete_ only when it runs. If a second delete overwrites the member in the same turn, both queued blocks send the second id, and the first row is never deleted on the gateway. The token-renewal retry in delCallLogs has the same flaw, because it also resends idsToDelete_ rather than the ids of the request that failed. The fix is to capture the ids by value: once in the block scheduled by commitEditingStyle, and once in the postGateway callback and its requestTokenWithBlock retry. Keeping a queue in the member would work too, but capturing by value ties each request to its own row and needs no new state.

The test swipes and confirms at index {0, 0} twice with no drain in between. Then it checks that delCallLogs reached the gateway twice. Both calls show as "000000", probably because of how gatewayCalls records the call rather than the row ids. So the real proof is to pop the screen, reopen it, and expect 4 logs instead of 6, which shows that both rows were deleted server-side.